The serial-fault tests for losing the device during a session upload and during a firmware upload pull the device away at a fixed 300 ms delay. Nothing guarantees that the upload is actually sending at that moment. On a slow or fast machine the loss can land before the upload starts or after it finishes. The tests should drop the device only while an upload is in progress, so they reliably exercise the mid-upload failure.

Right now both upload tests call loseDeviceAfter(300), which resets the device after a wall-clock delay through QTimer::singleShot. That ties the fault to timing rather than to the state of the upload. If the upload hasn't begun, the tests really cover losing the device while idle or preparing. If the upload has already finished, the loss happens after the interesting path. Either way the test can pass without exercising mid-upload handling. Raising or lowering the delay doesn't fix this. It only moves the race around.

I'll add a helper that polls the link's timer state every couple of milliseconds, reading window->link().timerState().upload. It resets the device only when UploadActive is true and UploadPushed is at least 10. After that it schedules the watch timer for deletion so it stops firing. Parenting the watch timer to the window means it is cleaned up with the window if the condition is never met. In that case the test would hang or fail, which is the right signal. I must call it before the button press that starts the upload, just as the old call was. expectLossHandled stays as it is, still checking the single "ERROR!", the empty queue, the closed port and low idle CPU. loseDeviceAfter probably remains in use by other tests in the file.